When a driver's card cannot be handed back and stays at the reader with a return owed, the collection lane still reports Ready and still counts as able to serve. It looks open while the mouth must take no card, so another driver may try to use it. While a return is owed, the lane should not be Ready. It should give a reason the operator can read, "Driver's card waits at the reader", and the mouth should not accept cards. Once the card is handed back and taken, the lane should be Ready again and serve as before.

Today CardIssuer::checkState works through the stop conditions in order: no more cards, too many failures, then what custody says about the mouth (mouthBlocks, mouthStuck). None of them looks at returnOwed. So a card owed at the reader leaves the issuer's state untouched, and the terminal goes on showing Ready. When returnUnreadCard marks the return owed because the card is not yet reported on RFID, it just returns without a fresh check. announceOwedReturn only emits returnOwedChanged. Nothing reruns the state evaluation when the owed flag flips.

My plan is to add a branch to checkState after the failure checks and ahead of the mouth checks. It sets Error with a new reason, DriversCardAtReader, which surfaces as "Driver's card waits at the reader". checkState then has to run from announceOwedReturn and from the early return in returnUnreadCard. That creates a trap. prepareNow refuses through refusedUnableToServe when the issuer is in Error, and the retry that hands the card back goes through preparation. If nothing changes there, the owed card could never be returned. So prepareNow skips that refusal when the only reason is DriversCardAtReader, and refusedForDriversCard still applies. There is a second trap. A dispenser model change builds another lane whose engine waits for the issuer to serve, and that would otherwise sit until the timed retry. So on modelChanged I retry the owed return right away.

The test I want: start a collection lane with timed retries off and reach Ready. Make the dispenser refuse "eject" so an inserted card ends in a session Error with the card still in RFID. Then wait for returnOwed with the issuer not busy, for accept to be off, and for that reason string, and check the state is not Ready and canServe is false. Next, allow the retry and see the card reach the mouth and returnOwed clear. Let the driver take it, wait for Ready, and run a fresh card through to Session::Exit.